Opening a damaged ND2 file in the document should not hide what went wrong. When the reader works around a problem, such as a stage-position record that is too short, that warning should reach whoever observes the document, tagged with the file name. When a single plane in the file cannot be read, moving to that frame should fail with an error that names the channel, the position and the file. Frames that read fine should keep their data. Users need this to tell a partly broken acquisition from a reader bug.

The ND2 tests in this file cover only the image-set level: channels filling slots by name, and composing a frame. Nothing checks the whole path through a TDocument, so nothing tests that reader warnings get past the image set to document observers. Nothing checks either that a plane which fails to inflate becomes a readable error and not a silent empty frame. The other changes in the project suggest why this matters now. Open failures now carry per-file reasons. LoadPlane gains a test for a damaged plane that names it and leaves the other planes alone. The CLI commands now open files through a program document with a warning printer attached. This file needs the matching end-to-end case for the real ND2 fixture writer.

I'd rather build a true damaged file than fake the reader. I take the fixture recipe, set two positions, make StageXBytesShort 8 so the reader has to work around a short CustomData|X, and choose zlib compression. Then I overwrite the chunk "ImageDataSeq|1" with 0xFF from byte 8 on. That leaves the start of the chunk intact, so the reader still finds it, but position 2's data will not inflate. The chunk list then goes to WriteNd2Container. This covers the real decompression failure path and the real warning text, which a fake would not.

The test should pin down several things. The document still opens two frames. The first warning reads exactly "short.nd2: CustomData|X size mismatch.", with the bare file name and not the full path. GoToFrame(1) throws ESciImageReaderError with the full message naming channel 1 (Mono), position 2 and the quoted path. Frame 0's RawPlane is still filled afterwards. I remove the observer at the end so the observer on the stack does not outlive its registration. I also need the Document, Nd2Writer and Exceptions headers. I put the test in its own namespace block so the new suite stays separate from the earlier one.